The German texts the user sees during an apply run and its undo are scattered. They sit as local constants and helpers in more than one source file, and the status hints "Attribute werden übertragen: ", "Fertig" and "Abgebrochen" are defined twice, once for the apply run and once for the undo. That makes the wording hard to review, easy to let drift apart, and awkward to test on its own. All of these user-visible texts should live in one place, with exactly the same wording and pluralisation as today, so that both runs share the same phrasing and nothing the user sees changes.

Today the undo file keeps its own anonymous-namespace constants for the hints panel: kHintApplying, kHintFinished and kHintCancelled, plus kNothingToUndo. It also has a local entries(n) helper that gives "1 Eintrag" or "n Einträge", and a free function undoSummary that builds the closing message. The offer question is assembled inline in offerAndRun from the start time, the entry count and the unfinished remark. The apply-run file repeats the same three hint constants and builds its failure question inline. So the same German strings exist twice, and the sentence structure is spread across control-flow code. That is the real problem: one copy can be edited and the other forgotten.

I want one shared header in the changes namespace, placed in a nested texts namespace. It holds the three hints, kNothingToUndo, entries, an offer builder taking the formatted date, the count and the finished flag, undoSummary, and the failure and journal-failure texts for the apply side. I am writing the functions as inline and the constants as inline constexpr so the header needs no new translation unit and the constants are not duplicated per file. A nested namespace is better than a class of static members or a resource table. It reads naturally as texts::kFinished at the call site, and the project probably has no localisation machinery that a table would plug into. The worklist module is getting the same treatment with its own texts header, so this matches that direction.

The builders take plain strings, not platform types. The offer receives the already formatted dateTimeText, and the failure question receives the display text, the reason and the code. This keeps the header free of platform includes and keeps formatting decisions where the data lives. The regional settings stay on UndoRun.

There is a naming clash to handle. In UndoRun::run there is a local platform::FolderTextCache called texts, which shares its name with the new namespace, so I am renaming it to folderTexts. ApplyRun has the same local variable and the same parameter name in applyEntry, and both need the same rename. undoSummary leaves this file's namespace scope entirely. If a header elsewhere declares changes::undoSummary, that declaration still needs checking and removal, or tests have to switch to texts::undoSummary.

The edge cases are all in pluralisation and optional lines, and they must stay byte-identical. entries(1) must give the singular, and entries(0) the plural. undoSummary must pick "wurde" or "wurden" for each count separately, and must add the second line only when leftAlone is above zero. The offer must add "\nSie wurde nicht zu Ende geführt." only when the run did not finish. The strings are UTF-8 with umlauts, so the header has to be saved as UTF-8 just as the sources were.

A test should pin down the exact output of the builders: undoSummary with (1,0), (2,0), (1,1) and (3,2); undoOffer with finished true and false for counts 1 and several; failureQuestion with a sample path, reason and code. It should also check that the three hint constants equal their previous literals, so that a wording drift between the apply run and the undo can no longer happen unnoticed.